The window classes and their handlers still carry names like TForm1, TForm3, TForm4 and TForm5, and controls and handlers like DBGridEh1, Image1, JvEdit1, DBGridEh1DblClick and KorSpeedButton1Click. Nothing in these names says what the thing is or does, so the screen-fit and modal tests are hard to read and hard to extend. Give the main window, the about window, the card and the article editor names that describe what they do, and do the same for their controls and commands. Headers are renamed with them. Behaviour does not change, and the existing tests should pass unchanged in meaning.

Right now this screen-fit test includes "app/TForm3.h", "cards/TForm4.h" and "cards/TForm5.h". It drives the main window through app::TForm1, opens a card with form.DBGridEh1DblClick(), and checks the banner and the grid through the fixture's Image1() and DBGridEh1() accessors. Every one of these names is a number, not a meaning. The comments next to them already say what the thing is: "the banner", "the grid's last rows", "card", "editor", "about". The code only reads clearly when paired with those comments.

The main window's header is being renamed. TForm1 becomes MainWindow, and its forward declarations become cards::CardWindow, cards::ArticleEditor, app::UpdateReportWindow and app::AboutWindow. Handlers are renamed by what they do: DBGridEh1DblClick becomes OpenCurrentTerm, Image1Click becomes BannerClicked, JvXPBar1Items3Click becomes ShowAbout, Action2Execute becomes EditArticle, and so on. Once those headers move, this file stops compiling, so it has to follow. The card and editor headers are renamed too, to "cards/CardWindow.h" and "cards/ArticleEditor.h", and the about window to "app/AboutWindow.h".

I am doing a straight rename and not adding aliases. A typedef TForm1 = MainWindow would keep the tests building, but the old names would then live on and the whole point would be lost. The tests are exactly where readable names pay off. The rename is also mechanical. The constants kClientWidth, kClientHeight and kBannerHeight keep their names and only change the class that qualifies them. CurrentCard, ShowModal, SetEditor and the handbook_ constructor argument stay the same. So nothing about the test's logic moves.

In this file, the type at each site changes. The main window reference becomes app::MainWindow& from Start(...). The card becomes cards::CardWindow* from CurrentCard(). Editor locals become cards::ArticleEditor editor(handbook_), both in the first placement and in the loop over ten restarts. The about window becomes app::AboutWindow. The double click becomes form.OpenCurrentTerm(). The fixture accessors become banner() and termGrid(), so the fixture in "tests/app/MainWindowFixture.h" must expose those names. The sibling modal test uses searchField() and the chosen-article test uses editArticleAction(), which suggests all fixture accessors get renamed at once. That needs checking in the fixture itself. I also need to go through other users of the old headers and names, such as the production start-up code that creates and wires the windows, the testing_support helpers for the editor's fields, and the build files that list sources. Some of those probably change as well.

One edge to watch is that Qt object names and any saved window-position keys might be derived from class or object names. The editor test expects the editor to stand where it was left after every restart, so if geometry is stored under a key built from the class name, a rename could orphan the saved settings. That is worth checking in the editor's save and restore code, so the key stays stable or is intentionally migrated. The Q_OBJECT class names change, so moc output regenerates. That is fine as long as the build picks up the renamed headers.

The tests themselves are the check. The assertions are untouched: the designed size versus the available screen, the banner height equal to kBannerHeight, the grid on screen and taller than 100, the card, editor and about frames within Available(), and the editor's position repeated across restarts. If they all still pass after the rename, behaviour is preserved. No new test is needed, because the only thing changing is names.